The sound-effect tests depend on the exact layout of the spy platform's record of played sounds: they unpack each entry as a clock/device pair and compare the full order in which devices fired. Any change to what the spy records, or to the order in which a batch of effects reaches its devices, breaks them even when behaviour is correct. They should check only what matters: how many times each device played, and that bad effect numbers play nothing. While in this file, the music-settings test's inline command table and expected-music vector should be made easier to read.

Right now a file-local helper, devicesPlayed, walks h.pf.soundsPlayed and destructures every entry as a clock and a device, keeping only the device. The PlaySound test then compares the result with exact sequences, first 3, 0, 4, 2, 1 and later the same with a second 1 appended, and the SoundEffectsSetting test compares it with either a single 3 or an empty vector. Both tests are tied to the shape of the spy's entries and to the exact firing order. Neither matters to what they claim to test. The claim is that each effect uses its own device, that a busy device drops retriggers, and that the stored setting decides whether anything plays at all.

I want to ask the harness how many times a given device played, and to put that per-device count next to the total size of soundsPlayed. In the PlaySound test, once the five effects have started, the first extra effectCapture is dropped because device 1 has not reported. After done(1) the readiness array has only index 1 true. The second effectCapture then plays on device 1. After that, the out-of-range numbers 5, 32767, -1 and -32768 are each reported as done and played, and each should do nothing. So the expectation is two plays on device 1, one on every other device up to soundDeviceCount, and six entries in total. The total is what catches a bogus number landing anywhere, and the per-device loop streams the device index so a failure names the device. In the settings test, asking whether device 3 played once or not at all says the same thing about device 3 as the old vector comparison without relying on entry layout.

I could have kept devicesPlayed and sorted its output, but the helper would still unpack the pair. The point is that the test file should not know what the spy stores per sound. A counting accessor on the harness puts that knowledge in one place, next to the spy. That accessor does not exist yet, so the harness needs to gain it, probably counting entries in soundsPlayed whose device matches. I should check how soundsPlayed is declared before I write it.

The `ready` lambda is used only once after this rework, so I inline the vector<bool> built from h.g.soundReady at that single check and drop the lambda. The trailing all-false readiness comparison and the early order check go away with the helper. The counts and the total cover the retrigger and bad-number behaviour. The comment wording is adjusted slightly to match the order of done before play in the loop.

The MusicSettings test iterates a braced list of std::pair directly in the range-for header. That relies on deduction from the first element and formats badly. I move it into a named array of const char* and bool pairs declared right after volumes, inside the same clang-format-off region, so each case sits on one line. The expected music list becomes a vector of strings built with a count of one or zero copies of "/opt/brivane/music.m3u". It replaces the ternary between two vector literals, and the value is unchanged.

The MusicSettings test should keep exactly the same coverage: every stored volume crossed with every command line, with the same window, shown, started and volume tuple. For sound, what needs pinning is the per-device count and the overall count. The order in which devices fire should stay unpinned.